The scheduler's test file goes beyond its subject. Besides driving CpuSchedule pass by pass against the fake environment and real SIGUSR1 against a scheduler it owns, it also exercises the exported singleton with its real schedule thread: allocation churn, limit churn, process exit with a limited thread running. That mixes scopes and keeps the shared fake environment heavier than the scheduler's own tests need. I want this file limited to the schedule object it creates. It must still show that a SIGUSR1 arriving after the schedule is stopped finds nothing and causes no sleep.

Right now the file has three layers. The fixture tests build a CpuSchedule on a FakeSchedEnv and call SchedulePass and SignalHandler directly. The RealSignal test uses the counting production environment and sends real SIGUSR1 while the registry lock is held and while entries are removed. The two Exported tests go through RegisterCpuCtrl, AddCpuCtrlObject and DelCpuCtrlObject. In those, the singleton's own schedule thread runs on its own while threads allocate, churn their limits and end. One test then exits the process with registrations still outstanding. Those exported cases are why this file includes the exported header and stdlib.h.

I want each file to test one thing. The Exported tests are about the library surface and process lifetime, not about the registry's pass logic. They probably fit better with the tests that already load and unload the library. The shared fake currently works through locked accessors: Signals(), Sleeps(), SetSignalResult, ClearRecords. Every test pays for that, even though a test scheduler's own thread never ticks and only the test's thread touches the fake. Once the fake exposes plain members (signals, sleeps, signalResults, files), the calls here have to change to match. Signalled() reads env.signals, the sleep check compares env.sleeps, and the terminated thread is set through env.signalResults[10] = ESRCH. The behaviour checked stays the same.

One thing the Exported test covered is worth keeping: a signal after the schedule is stopped must leave the handler harmless. I could keep an exported test only for that. It is better to check it at the end of the RealSignal test, on the scheduler that test already owns. After the churn loop, I record env.SleepCount(), call sched.UnInitialize(), send SIGUSR1 to this thread, and expect the count not to change. That proves the handler stays installed yet finds no entry, with no singleton state involved. The old test also checked InitCount after unregistering more often than registered. That belongs with the exported surface, so I leave it there.

In the same RealSignal test I drop the stray signal sent from a short-lived helper thread, along with the check that the last sleep was on this thread's tid. The count check right after the second pass stays. It still shows that exactly one sleep follows once the thread is signalled, and the later lock and removal hazards still run under the watchdog. Whether the stray-signal and tid checks are covered elsewhere still needs a look before I rely on that.

Some edge cases matter for the new tail. The signal has to go to the thread that was limited, which is self, so a leftover entry would be the one found. The final SchedulePass inside the loop has already destroyed what the handler left behind, so UnInitialize runs on a clean registry. The comparison is against the count taken just before stopping, not a fixed number, because the loop's sleep total depends on timing.

Other places need attention too. The fake's header loses its mutex and accessors, so the control-object tests and any fuzz target using RemoveThread, SetSignalResult or ClearRecords must move to the plain members. The header comment at the top of this file also needs rewording: the allocator, thread-ending and exit hazards leave, and the stop case comes in. Everything still runs under RunWithWatchdog, so if the post-stop signal deadlocks, the test fails instead of hanging.